The scrap paper's tab definitions (SCRATCH.INI) can only be read from a file on disk and written straight back to one. That means nobody can check how a given set of bytes is parsed, or see exactly which lines a save produces, without going through the filesystem. I want both steps available on their own, with the same results the load and save give today.

Today LoadTabDefinitions calls ReadListFile on the definitions file, finds the "[TabDefinitions]" section line and builds the tabs from the entries after it. It resolves relative tab files against the definitions file's location. SaveTabDefinitions builds a header line with the program's base name and `when` in a fixed C-locale format, and writes tab files inside the definitions folder relative to it. It then hands all of that to WriteListFile. Parsing and file I/O are fused in both directions.

My plan is to keep LoadTabDefinitions as a thin wrapper. It reads with ReadRegularFile and falls back to empty bytes, then passes those bytes and the file name to a reader built on ListFileLines. A missing or unreadable file then looks like an empty one. That matches today, because ReadListFile returned nothing when it could not read and the defaults take over. The reader still needs the definitions file name so it can resolve relative tab files. SaveTabDefinitions becomes WriteListFile over a separate line builder, which also still takes the file name so it can strip the folder. Both new entry points need declarations in the header, which also needs QByteArray included. A test should pin three things. Reading a file's bytes gives the same tabs as loading that file. The built lines, with a fixed `when`, are what a save writes. A set of tabs survives writing those lines and reading them back.